Taking a path's last component only works when '/' is the separator. On Windows, where '\' is native and '/' is accepted too, a target name is cut at the wrong place. That breaks the tag's recorded name and the temporary-file path. Both should honour every separator the platform accepts.

Both `NameOf` and `TempPathFor` look for the last component with `path.rfind('/')` on the narrowed path, then take what follows it, or the whole path when there is no slash. For a Windows path like "C:\dir\file", nothing is found, so the whole path is treated as the name. The tag then stores the wrong name. `TempPathFor` also measures `name.size() + suffix.size()` against `kMaxNameBytes` using the full path, so it may shorten a name that fits.

A shared `LastComponentStart` now exists, built on `IsPathSeparator`. I should use it here instead of fixing each `rfind`, so this file agrees with `ParentDirectory` and `TargetNameProblem`. It returns 0 when there is no separator, and that matches the old npos branches exactly. The rest of `TempPathFor`, including the byte cut, stays as it is. Tests should cover a backslash path, a path with no separator, and a trailing separator (empty name).